Repeating work posted to a named thread cannot be cancelled. Once started it runs until its count is used up or its thread goes away, even if the object it serves has been destroyed, so the callback may touch freed state. Repeating work should instead belong to its owner: stopping it or destroying the owner should end the runs still to come, and a run should be allowed to destroy its own owner safely.

Today PostRepeatingTask rejects a count of 0 or an unregistered id and clamps a negative period to 0. It then hands a shared Repeating record to ScheduleRepeating, which posts a delayed lambda holding that record. Each run decrements remaining when it is positive, calls the task, and re-posts while remaining is not 0. The chain ends only when the count runs out or its thread ends and the pending run dies with that thread's queue. Nothing outside holds a handle, so no caller can stop it. A task that captures an object will keep firing after that object dies. A weak-bound callback could skip the dead object, but the wakeups would go on forever, so I am not patching it that way.

I am dropping PostRepeatingTask and its helper from the registry, along with the now unused memory include. Repeating work becomes a timer object owned by whatever it serves. Its Start still refuses a count of 0, and Stop or destruction cancels the pending runs. The header comment and declaration change with it, and callers, including the UI thread test, move to the timer. The tests need to pin three things: the timer stops after exactly its count, with no extra run before a later marker; Stop and destruction both end an endless timer; a task may destroy its own timer without crashing.